The data-type descriptor header includes the value-text header only to get the DataType enum. Every file that needs just the enum (poll plans, poll outcomes, the engine, tests) therefore pulls in the whole value-formatting interface. The two modules also depend on each other, since value decoding looks its type up through the descriptors. I want the enum to stand on its own so each module includes only what it uses. Parameter names in these declarations should match the project's newer snake_case style.

Today DataType, with DATA_FLOAT, DATA_KDFP and DATA_ASCII, is declared in value_text.h next to KdfpToDouble, FormatNumber and DecodeValueText. The descriptor header includes value_text.h for that enum. DecodeValueText in turn calls FindDataType, so the value-text code probably includes the descriptor header as well. The dependency runs both ways, and anything that needs only the enum drags in the formatting API. My fix is to move the enum, unchanged, into its own small data_type.h. Both the descriptor header and value_text.h include it, so existing users of value_text.h still see DATA_FLOAT and the others. The descriptor's implementation file then includes value_text.h directly, because it really calls FormatNumber and KdfpToDouble. Moving the enum into the descriptor header would reverse the tangle rather than remove it.

Every header or test that only needs the enum switches its include to data_type.h. One file includes "data_types.h", and that needs a look so it points at the right name. While I'm in these declarations I rename nType, nRxLen and nDataType to type, rx_len and data_type, including the decodeText and decodeNumber pointer signatures and the comments that mention them. Behaviour must not move. FindDataType still returns nullptr for a type outside 0..DATA_TYPE_COUNT-1. The HasNumber and AsciiText bounds stay as they are. Existing tests for decoding, including short or negative rx_len giving "Мало данных", should pass untouched, and a build with only data_type.h included should compile.